The program takes only --fps, --root, --window-id, --help and --version. That is not enough to sit well in a screensaver manager. Users and the manager's settings page expect the usual knobs: a frame delay in microseconds, a fish count, light and fog levels for a single run, and a way to open Preferences from outside, whether or not an aquarium is running. Each knob should accept only whole numbers in its range, in every usual spelling, and reject anything else with a clear message. The manager's preview starts the module with --root plus a window ID, and that window must win.

Today the command-line parser understands --fps, --root, --window-id, --help and --version, in single- or double-dash form. It treats anything else as an unknown option. Its target resolution already lets --window-id beat XSCREENSAVER_WINDOW, but I want a case pinning that --root followed by --window-id 7 resolves to window 7. The manager's preview probably runs the configured "--root" command with a window ID appended, and the preview has to land in that window, not on the root.

I am adding --delay, --fish, --light, --fog and --preferences to the CommandLine parse result. The fish, light and fog values become per-run overrides kept apart from the settings file. The help text will say "for this run only", and a screensaver only reads settings, so writing the overrides through is wrong. Ranges come from the help text: fish 0–20, light 0–100, fog 0–25. Delay is a whole number of microseconds and defaults to 20000. Values must be whole numbers. "2.5", "-1" and a delay too large to hold must all fail, so I need a strict integer parse with an overflow check, not atoi. Every knob takes its value either after "=" or as the next argument. A missing value gets a "needs a number" message. A value given to --fps is rejected. Unknown options such as --speed still fail. Qt's own options such as -platform xcb must still pass through so the run proceeds. --preferences becomes its own action and refuses to combine with --root, because a screensaver instance shows no dialogs.

Elsewhere, ScreensaverHost needs the whole CommandLine instead of a bare fps flag, so it can apply the delay and the overrides. main needs a Preferences path and a new help text. The man page and the screensaver config entry must list the new options, and each knob's extreme value there must be one the program accepts.

The test should check several things. A mixed line of single- and double-dash options parses to Run with each value in place. Passing only --fps leaves the overrides empty. --preferences yields the Preferences action. Each bad case yields Error with a message that starts with the expected text. I will match message prefixes only, so wording after the key part can still change.